The scanner simulator's inquiry block has no way to describe a scanner whose raw pages come in multiples of 16 lines. Tests of driver behaviour that depends on this cannot be set up. A variant that callers can name as "line-multiples" is wanted, usable alone or in a comma list.

BuildInquiry starts from a base block and ORs in bits or bytes for each variant: byte 92 bit 6 for network, byte 56 bits 4-5 for ir-uv, and so on. ParseInquiryVariants maps each word of the comma list to a flag and rejects unknown words with an error. Nothing today sets the bytes that report a line multiple. Per the enum comment I'm adding, bytes 112-117 each hold 16 for this kind of scanner. So I add a new flag bit after kInquiryIrUv and, when it is set, fill those six bytes with 16 in one memset. The parser gets a matching "line-multiples" word.

The header comment listing the accepted words gets the new word too. Overlap with the other variants' fields needs a look. If any of them write bytes 112-117, the order of the writes would decide the result. A test should pin down that the variant gives 16 in each of bytes 112-117, and that parsing "line-multiples" in a comma list sets the flag.